There are two gaps in the sound-design tools. First, a hardware controller learned to the morph has nothing on the sound side to call. That call should move the morph the same way its slider does, and it should say whether anything moved, so that it does nothing harmlessly when no morph with a patch B is open. Second, keeping a variation currently replaces the whole form. A patch name, author or comment typed while the Variations window was open is lost, and so is the MIDI channel. Keep should take only the variation's sound.

Today VariationSession::Keep fills the form from Variations()[*Chosen()] directly, and records one program edit from the fields captured before. The variation record carries its own texts and channel. Those came from the patch as it was when the session opened, so anything the user changed in the meantime is thrown away. To fix this, I copy the chosen record and overlay what the form holds at the moment of Keep: patchName, author, comment, valueSlots[0] and the MidiChannel selection entry. For the channel I look up the index with StoredSelectionEntry, which means including the ControlTable header. I could stop the variations from differing in those fields in the first place, but the user can still edit the form while the window is open, so the overlay at Keep time is what actually matches intent. The undo step stays a single "Variation" step on top of whatever the rename added.

For the morph, the learned controller currently has to reach through Morph() and call MorphSession::SetPosition itself. That is fine while the window is open, but it has nothing to guard against a morph that is closed or still has no patch B. I add SoundDesign::SetMorphPosition. It returns false when m_morph is null or !HasPatchB(), and otherwise forwards the position and returns true. Clamping to 0..1000 stays wherever SetPosition already does it, and the controller does its own scaling.

The tests need to pin down the following. Setting the position through the new entry returns true and lands at 700 in Position(). After EndMorph, the call returns false, and the kept blend is still the one at 700. In the variations test, I rename the patch and end the gesture before Keep. The captured record should then equal the chosen variation with the new name, and the history should show exactly one step beyond the rename. Undoing twice should return the form to PatchA. The transmission should still match the chosen variation's sound.